Resetting a density matrix to the all-zeros basis state fills the whole buffer on one thread, even though the buffer grows as 4^n. The other bulk density passes now run across the split policy's threads. The reset should too, so large registers do not stall on a serial fill.

The density layout file only has a size check for the matrix. Putting rho into |0…0⟩⟨0…0| needs every float of a buffer of density_floats(num_qubits) cleared and then the first real entry set to 1. At many qubits that clear is a large memory-bound pass. The row scaling and block kernels already go through split_work, so I want a zero_state_into(std::span<double>) that does the same. It hands split_work the span's length with a work weight of 1 and a grain of 1, and each part does std::fill over its own [begin, end) slice. Once the split returns, rho[0] = 1.0 runs on the calling thread, so no part can race with it or overwrite it.

The writes never overlap and each one is a plain zero, so the result cannot depend on the thread count. The function assumes the span is non-empty. Callers should check the size first with check_density_matrix. The callers that currently zero-fill by hand still need a look so they can switch to this helper. A test should compare the output with a serial reference for several qubit counts and thread settings, and check that only index 0 holds 1.